The uninstaller window looks cramped. The item rows are packed tightly, their second column does not use the spare width, and content sits close to the window edges. The window can also shrink too narrow to read. It should have comfortable spacing and a sensible minimum width so it looks polished.

Right now the constructor of UninstallerWindow builds a QGridLayout with only a horizontal spacing of 16. It fills the grid through addItemRows, then stacks the heading, explanation, grid, a stretch and the button box in a QVBoxLayout. Everything else uses Qt and style defaults. The result is tight vertical spacing between rows, default window margins, and a grid that does not widen its middle column. Nothing stops the user from narrowing the window until the text gets squeezed.

I'll keep the current structure and only tune the layout. I'll give the grid a vertical spacing and a stretch on column 1, so that column takes any extra width. I'll set explicit contents margins and spacing on the outer layout, add small fixed gaps around the grid, and set a minimum width on the window. This is better than resizing the individual widgets because it keeps addItemRows untouched. I should check that column 1 is really the column that should grow.

These are visual changes, so the only test worth writing is a check that the window's minimum width holds.